When a line-buffered writer sends output line by line, a token split across a line break (e.g. a wrapped URL or an indented continuation) leaks unmasked, because the first line is emitted before the rest of the token arrives. Such split tokens should be masked entirely.

The masked stream buffer already handles a token cut between writes or char by char, and percent-encoded forms. But a line-buffered writer flushes at each newline, so when a token breaks over a line ("AT_secret/tok+" then "access-0123456789"), the buffer probably passes the first line on as soon as it ends and only sees the tail later. Neither half matches the token pattern alone, so both leak. The fix is to hold back a line whose end could be the start of a token until the next line shows whether it continues. The expected outputs in the new cases also suggest continuation is recognised after leading indentation and across "\r\n", and that the indentation is consumed into the match while the line break is kept after the mask.

Tests should pin down two shapes. First, "x AT_secret/tok+\n" followed by "access-0123456789 y\n" gives "x ***\n y\n". Here the break that sat inside the token ends up after the mask, and the text after the token stays on the next line. Second, "x AT_secret/\r\n" followed by indented "    tok+access-0123456789\n" gives "x ***\r\n\n". I still need to check the flush and close paths so held-back text is released when no continuation comes. Existing cases must keep passing.